Setting the desktop wallpaper needs to know each monitor by its output name, its position and size, and which one is primary. Only bare rectangles are available today, so every monitor cannot get its own landscape at its own size. Setting the wallpaper should work per monitor and still produce something when RandR reports no monitors.

Today currentMonitors(Display*) returns SDL_Rect bounds from RandR. That is enough for the saver's windows, but it drops the output name and the primary flag. A per-monitor wallpaper needs both: XFCE's backdrop properties and sway's outputs are keyed by name, and the primary picture is the fallback for anything unmatched. I'm adding a sibling, monitorAreas, rather than widening currentMonitors, so the saver's callers stay as they are. It calls XRRGetMonitors on the default root and reads each entry's name atom through XGetAtomName, freeing the name string and the monitor list afterwards.

There are edge cases. A monitor's name atom can be None, which leaves the name empty. RandR can return nothing, in which case I fall back to one area the size of the default screen, marked primary. If no monitor is flagged primary, the first one gets the flag. A null Display returns an empty list. The declaration goes in the header next to currentMonitors. A test should pin down that at least one area, and exactly one primary, always comes back.